The Ethernet counter registers are spelled out in two places. A header table pairs each address with a caption, in display order. The status page keeps its own kCounters list, with the same addresses typed again as string literals, in read order, next to bare control numbers. Nothing ties the two together, so a typo or a changed address in one place goes unnoticed in the other. I want each counter's register address defined once, by name, and the status page to use those names. The read order, the dialog behaviour and the values read from the device stay as they are.

In the header today, kEthernetCounters is an array of EthernetCounter structs, each holding a register string and a caption, kept in display order. The status page has its own Counter table in a different order. It lists the fifteen addresses again as literals such as "8D04" and "8CE4", with a comment saying they are sent in capitals, and pairs them with raw control IDs from 1012 to 1044. Because the two tables repeat the same addresses independently, the header list adds nothing to the page. It can also drift from the page without anyone noticing.

I'll replace the struct array with one named constant per register, listed by address: kRegSingleCollisions through kRegRxFrames. I'll keep the note that 8CEC is not read and that 8D00 is the same address as the mode byte's unlock register, read as four bytes but written as one. kEthernetCounterWidth stays. I'm choosing separate constants over keeping the table because the page needs its own order and its own member pointers anyway. A second ordered array would just be another list to keep in sync. The captions leave the header with the table. I'd guess they belong with the dialog template, but I still need to check whether anything else reads kEthernetCounters or its captions.

On the status page, kCounters will refer to the new names. The bare control numbers move to a res/control_ids.h namespace, and the local and remote side buttons will also come from there. The values must stay in capitals, exactly as before. A test should check that every page entry still points to the same address string as before, in the same read order. It should also check that all fifteen addresses are distinct and that each is four characters long.